Sealed node runs keep each entry's property changes as a separately allocated map of shared values. Every property value of a sealed node costs its own allocation, and merging runs has to walk and copy those maps entry by entry. A large load leaves many small heap objects behind and makes compaction slow. I want a sealed run to hold its entries' property changes compactly, with no allocation per value, so that merging runs copies them in bulk. Point reads, iteration and restaging of a node must still see exactly the same property values and deletions as today.

Today a NodeEntry in a run carries a NodeDelta whose `props` is a map from key to a shared value, where a null value marks a deleted property. NodeRuns::find returns only the entry, and for_each hands the callback only the entry. Anyone reading a sealed node's properties therefore looks into `rec.props` directly. DeltaState::node_prop returns a pointer to the SharedValue in the map, and stage moves `e->rec` out into created_ or modified_ as it is. This is convenient, but it means one heap allocation per value, and a sealed run is meant to be immutable bulk storage. That is the cost I want to remove.

My plan is for each run to own a flat array of fixed-size property records plus one byte arena. A record holds the key, a tag byte and an 8-byte payload, which is 16 bytes after padding; I'll static_assert that. The payload is either the bits of a Bool, Int or Float or an offset into the arena, where a String's or Vector's length and bytes are stored. A tag of 0xFF marks a deletion. Each NodeEntry gains `props_at` and `props_count` pointing at its slice, which is sorted by key so that a point lookup can binary-search it. When a run is built from entries, their property maps are converted into records and `rec.props` is left absent. I'm adding a constructor that merges two runs, newer over older by id and dropping tombstones when `bottom` is set. It lets a merge copy records and arena bytes across without materialising values. Another option was to keep the maps and only pool their allocations, but that still costs a node per key and a pointer chase per read, and a merge still rebuilds the maps.

The run has to be visible to readers, because a record means nothing without its arena. So find returns a Found pair of run and entry, find_for_replacing reports the run through an out-parameter, and for_each calls fn(entry, run). The single-run fast path and the k-way merge path both have to track which run the chosen entry came from. In the merge path, next_run must be updated together with next when a smaller id is found.

The callers change to match. node_prop can no longer hand out a pointer into a map that doesn't exist, so it returns a small struct: whether this delta holds the property at all, and an optional value copied out, where empty means deleted. For a sealed entry it checks that the state has kCreated or kModified, then searches the records. stage has to turn the records back into shared values in a fresh PropMap before moving the record into created_ or modified_, because the maps still expect that representation. The property-overlay code reads through a per-node visitor instead of `rec->props`. for_each_created and for_each_modified will pass a record with no property map, and the header comment on them needs to say so.

There are edge cases to get right. An entry with no property changes should get `props_count` 0 and any `props_at`. A string of length zero still needs a valid arena offset. Deletions must survive both construction and merging. A tombstone for a created-then-deleted node should carry no records. Arena offsets copied from the older run have to be rebased when its bytes are appended. value_of must never be called on a deletion record. Payloads read from the arena should not rely on alignment, so I'll copy them out rather than cast.

Tests should pin down several cases. Seal nodes that have Bool, Int, Float, String, empty String and Vector values plus deleted keys, and check that node_prop and for_each_node_prop return identical results before and after sealing. Do the same after a merge of two runs where the newer one overrides some keys. Check that staging a sealed node and reading it from the maps gives the same values. Check that a merge with `bottom` set drops tombstones and keeps the other entries' properties intact.